In the property grid of the material editor, a formula row whose evaluation reports a problem looks the same as one that evaluated cleanly. The user has no way of seeing that a value was computed with warnings or errors. Such value cells should be visibly marked, and resting the pointer on one should show the formula's messages, translated, one per line. There is a second flaw: a value typed with a decimal comma, such as "2,5", is read as 2 while editing, but it is stored as 2.5. The grid and the document then disagree.

Today the grid's OnCellChanged calls RecomputeFormulaRows whenever a plain value or a ticked formula changes. It builds two maps keyed by short name, values and formulas, and passes them to RecalculateValues. It then writes the formatted result into the value cell of every ticked row that has a formula. OnCheckChanged and LoadRows end by calling Redraw. Whatever the evaluator might say about a formula is never asked for, so the user sees a number and never learns that it came with warnings.

The comma problem comes from the values map. It takes the raw cell text, while CollectRows replaces commas with dots before storing. "2,5" is therefore probably parsed as 2 here but saved as 2.5. The existing test even records this: editing fck to "2,5" gives fck2 as "4". I'll move the comma-to-dot replacement into a shared StoredValueText in the property-rows code. CollectRows and the recalculation will both use it, so the grid and the document read the same text in the same way. The test then expects fck2 to be "5", and after switching away it expects the stored document values "2.5" and "5".

For the warnings, I'm assuming RecalculateValues gets an optional out-parameter, a ShortNameWarnings map from short name to a list of CParserWarning. The recalculation can then report them without a second pass over the formulas. I'll rename RecomputeFormulaRows to RecalculateRows(bool writeValues). A separate marking routine would have to rebuild the same maps and evaluate every formula a second time, so I'd rather not write one. With writeValues false, the routine only refreshes marks. That fits LoadRows, whose values came already recalculated from the document, and OnCheckChanged, where unticking a row must clear its mark. Editing a cell passes true, as before. Each row's mark is set or cleared on every pass. A row that isn't a formula row, or has no warnings, gets an empty mark, which removes it. Each message goes through TranslateFormulaMessage and they are joined with newlines.

The grid base class needs the marking itself: SetCellMark and GetCellMark, backed by a marks_ map keyed like records_, and a kMarkedColour tint. A viewportEvent override shows the tooltip. The tint has to survive the other colour changes. SetCellReadOnly and the restoring branch of HighlightRow should ask a RestingColour helper instead of choosing between grey and white. The highlighted row must skip marked cells so the mark stays visible in the current row. When SetRowCount shrinks the grid, marks of dropped rows are erased along with their records. The class comment should mention the new marks source file.

One edge case is duplicate short names. Warnings are looked up by name, as computed values are. So if a name appears twice and both rows are formula rows with warnings, both get the same mark. That matches how lower rows override upper ones. A ticked row with an empty formula is not a formula row and stays unmarked. If the user unticks a row, the mark must go away even though no value is rewritten. That is exactly the OnCheckChanged path.

Tests should pin down several things. A decimal comma reads as the stored value, both in the grid and in the document. A formula with a reported problem marks its value cell, and GetCellMark returns the translated text. Fixing the formula or unticking the row clears the mark. Opening a file whose formulas warn shows the marks at once without changing the loaded values. The mark colour should also outlast highlighting and read-only toggles.